Two things in the records tool tests need fixing. When AddressSanitizer is on, the memory test skips, but that skip looks like any other, so a run cannot tell a known skip from a surprising one. And each test has to pass its own name to FreshFolder by hand.

Today Plot.MemoryAndChartDoNotGrowWithTheRecord calls GTEST_SKIP when KESTREL_ADDRESS_SANITIZER is defined, because AddressSanitizer reserves terabytes of address space and no address-space limit can hold it. The skip is correct, but it reports the same way as a skip caused by something broken in the environment. I want to route it through a shared helper in tests/support that marks it as expected while keeping the same reason text, so a reporting step can probably count or allow it. That is better than leaving plain GTEST_SKIP calls and sorting them afterwards by their message text.

Separately, every caller builds its folder name as CurrentTestName() plus an optional suffix: a case index and command, an index pair, or a signal number. FreshFolder should add the test name itself and take only the suffix, or nothing at all. Each caller across the records tests then drops the CurrentTestName() prefix. Tests should check that folders stay unique per test and per suffix, and that the sanitizer skip still appears with its reason.